The logarithm is moving to a bit-burst evaluation with its own thresholds: when halving stops, how many stages a precision gets, and where a power of ten is taken out. Nothing yet tests ln at those edges. I want ln to stay correctly rounded, matching the existing expectRounded checks, for arguments and precisions on both sides of each edge.

After this work, ln M is computed as twice the hyperbolic angle of (M + 1) + i (M − 1), the same bit-burst scheme atan now uses for 1 + i t. That scheme has discrete decision points. Halving stops once the ratio (M − 1)/(M + 1) is about 0.0099. The most halvings happen next to 10^±0.5, where a power of ten is moved out as e ln 10. Stages are added as precision grows. Off-by-one mistakes at these points are the likely failures, and the existing hard-argument and long-precision tests probably never land on them.

So I'm adding a grid test that mirrors the one for atan. For arguments I use 1.02, 1.0199, 1.02000001 and 0.9804, 0.98039, which sit on either side of the ratio cutoff above and below 1. I add decimals of √10 and 1/√10 just below and just above the point, and 1.5 as an ordinary case. The precisions are 1, 8, 20, 40/41, 90/91, 185/186, 700 and 2500, so each stage change is bracketed, along with the one-digit and long extremes. Every pair goes through expectRounded with kLn, so each result is checked for correct rounding, not just closeness.